Looking up a value in an INI document gets slower as the document grows. Every read and every write searches all the lines for the section, then searches the section's lines for the key. Reading the whole settings table repeats that search for every known key, so a large file is slow to load and slow to update. Reads and writes should take about the same time however large the document is. Nothing else may change: names still match without regard to case, the first matching section and key still win, and the text still round-trips exactly.

Today IniDocument keeps one flat QStringList, lines_. findSection walks every line, calls sectionName on each, and compares names with Qt::CaseInsensitive. It then walks on to the next header to find where the section ends. findKey runs keyOf over that range. So value, read, set, removeKey and keys all cost a scan of the document on every call. readSettings calls doc.value for every entry of keyTable and then readKey, which calls doc.read, so the document is scanned several times per key. The work grows with the number of keys times the size of the file. Any caller that checks a value's full length makes it worse.

I will split the document into parts. The first part holds the lines before any header. After that comes one part per header line, holding the raw header, its trimmed name and the lines up to the next header. Each part with a header gets a QHash from the folded key to the first line index. A document-level sectionIndex_ maps the folded section name to the first part with that name. I fold once with toCaseFolded instead of comparing case-insensitively on each lookup, and I fill both hashes with insert-if-absent. That keeps the old rule that the first section and the first key of a name win. The preamble part gets no key index, which matches the old behaviour: findSection's range always started after a header. An easier fix would be to cache the parsed result next to lines_. I prefer the structure, because then a write only has to update the one part it touches, instead of throwing away the whole cache.

Writes need care. Replacing an existing key changes only that line and keeps the key as it is spelt in the file, so the index stays valid. A new key goes after the last non-blank line of its section. Only blank lines can follow that point, and they carry no keys, so no indexed key shifts. I just add the new key to the index. removeKey shifts the lines after the removed one, so I re-index that part. removeSection erases the part and rebuilds sectionIndex_. That rebuild matters, because a later duplicate section of the same name must then become the one found, as it did before.

The odd case is a key that begins with "[". The line k=v then reads as a header. Before, such a line simply became a header in lines_ and changed how later lookups saw the file. To keep that, when the written line parses as a header I rebuild the document from its joined lines. The new lines are then split exactly as a fresh text would be. That path is rare, so a full rebuild is acceptable.

lines() can no longer return a reference to a member. It now builds a QStringList each time, and the header declares it as returning by value. Callers that held the reference probably still compile, but any that call it in a loop need a look. The lines() comment now says it returns every line in order. While here, I switch the small parsing helpers to QStringView, so trimming and slicing do not allocate on the hot path.

Tests should pin down several things. fromText followed by toText must give the same text, including a preamble and blank lines. Lookups must ignore case for both sections and keys. With duplicate sections and duplicate keys, the first one must win, and after removeSection the second section of that name must be found. After removeKey, a later key in the same section must still read correctly. A new key must land before trailing blank lines. Writing a key that begins with "[" must leave the document the same as parsing its own text again.